When a capture command asks for a given number of frames, the capture file keeps recording every report that arrives from the frame, so it can hold more than was asked for. The file should stop taking incoming reports once the requested count is reached, so captures match the request.

Today CaptureRecorder::Received writes every incoming report into the file while a file is open and the token maps to a known handle. Nothing bounds it, so reports that arrive after the command has its frames still land in the file. The recorder already counts reports in counts_.reportsIn, so I can store a limit next to it, guarded by the same mutex_, and have Received return early once the count reaches the limit. Zero means no limit, so existing callers keep today's behaviour. I keep this in the recorder rather than stopping the capture from the command, because there late reports could still slip in between the last wanted frame and Stop().

CaptureCommand then passes its frames count to LimitReportsIn on the recorder from ProcessCaptureRecorder(). A test should check that exactly the limit is written when more arrive, that zero writes everything, and that Status() reports the capped count. Comparing whole UsbmonHeader values with a defaulted operator== makes those checks simpler. In FinishFrameSession I also limit the "--capture does not talk to a frame" failure to runs whose status is kExitOk, so it doesn't cover up an earlier error.